Working memory for big document blocks is currently held onto after a request finishes. Up to 32 MiB of released blocks stay cached in the process for the next call. For a host that embeds the library, that memory looks leaked: it is never returned, and it is not bounded by what the current request needs. Once a request is done, all of its large blocks should go back to the system. They should still come from huge-page-advised allocations while the request runs, so fault cost stays low.

Right now release_large() does not always free. It keeps up to 32 MiB of returned blocks, and allocate_large() hands one back when a later request asks for about the same size. That saves page faults for a host that calls again and again. The cost is that memory outlives the request and grows with whatever the largest recent documents were, which a host cannot see or control. I want allocate_large() to become plain malloc, aligned to huge pages and advised when large, and release_large() to free straight away. The header comments need to say the same, including the file's opening note: nothing is kept.

I am also dropping LargeAllocator. It exists so vectors that grow with the document (the scratch and size arrays) route through the cache. Without the cache, the point of a std::allocator adapter is gone. The size arrays are still listed among the big blocks and should be checked to see whether they go through grow_block(). The reader's element stacks are now named among the big blocks too. Every user of LargeAllocator has to move, probably to grow_block()/free_growing_block() or an ordinary vector, and the build must be checked for leftover references. grow_block() and free_growing_block() keep their signatures.

Edge cases: release_large() must still accept the size it was given and match however allocate_large() aligned the block, so the free path pairs correctly. A null or zero-size release should behave as before. A test should run several requests back to back and check that memory held by the allocator returns to zero after each one. It should also exercise documents both below and above the huge-page threshold.